Several test files each carry their own copy of a small helper that checks whether a path exists by calling stat. The writer tests define fileExists, the encoder tests define the same function again, and the changing-input tests have their own exists. These copies can drift apart, and every file has to pull in sys/stat.h only for them. I want one shared existence check in the common test-support code, used the same way everywhere, so the "no file is left behind" assertions all mean exactly the same thing.

Right now the writer test file defines a local fileExists(path) that runs stat and returns true when stat succeeds. It includes sys/stat.h only for that helper. Its failure tests use it to assert that nothing lands on disk: DepthWithoutConversionWritesNothing checks this after a refused depth, and EncoderFailureLeavesNoFile checks it after a missing folder and after a width of 65501. The encoder tests hold an identical copy, and the changing-input tests hold another one named exists. They are three definitions of one idea.

The support header run_program.h already serves the program-level tests, so I'll give it a pathExists helper and include that header in each of these files. I'll then delete the local copies. In the writer file, sys/stat.h can go too, because nothing else there needs it. I'm putting the helper in a header the tests share rather than in a new support file, since the program tests probably need the same check. I still need to confirm that pathExists is declared at a scope these files can reach without qualification, because the call sites use the bare name. It should keep stat's meaning: any path that stat can see counts, whether it is a file or a directory.

The assertions keep their meaning. A refused or failed write must leave no file at the target path, and the helper only has to answer truthfully for paths that are missing. Once the writer and encoder suites switch over, both must still build and pass with identical expectations. I also need to check that the changing-input file no longer refers to its old exists.